When OK is pressed on a deleted row in the alert window, the test only checks that some critical alert text appears. It should pin the exact message the user sees, so that a wrong or reworded error slips through unnoticed no more.

The test OkOnADeletedRowStoresNothing already checks several things. It expects exactly one message box, captioned "Pravena - Alerta", with the Critical icon, and it expects no store and one row left. For the text, though, it only requires that it is not empty. So any error at all passes, even one from an unrelated failure path. What the user actually sees is the message produced when the save handler runs on an empty dataset: "adoEventoGrava: Cannot perform this operation on an empty dataset." I want the test to assert that string exactly. It names the handler and the dataset condition, and it matches the message box the user faces.

An exact-match assertion is brittle if the wording ever changes. I accept that, because a change in user-visible text should be deliberate, and the test should fail when it changes. The rest of the test stays the same: caption, icon, the single prompt, Stores() at 0 and RowCount() at 1.